Only one export test file can split the export manifest into rows and fields. The coming tests for the texture atlas and contact sheet need the same parsing to check their output against the manifest. The parser should be shared, not copied, so both test files read the manifest the same way.

ManifestRows sits in an anonymous namespace in the export tests. It skips the header line and splits each later line on commas with std::getline. The new atlas tests compare atlas entries with the manifest of the same glyphs, so they need it too. I'm moving it into the shared helper header that already holds ExportResult, ReadBytes and FilesIn, probably ExportRun.h, since the new test includes that. I'm marking it inline, like its neighbours, so several test files can include it without duplicate definitions. I'm also adding the <sstream> and <vector> includes it needs.

The old copy must go from the export test file. If both stay, the anonymous-namespace version and the header's version make calls ambiguous. I'm keeping the behaviour exactly as it is. It has no quoting, and a trailing empty field is dropped. That is probably fine while manifest fields hold no commas. The existing manifest tests should pass unchanged, and the atlas tests use the same function.